Long hint lines and titles that run past the frame edge need to wrap or shrink, so the page layout measures text before printing it. That measurement has to stay correct. It must never be reused for a different string or font size, or Print must advance CurrentX by the wrong width.

The print job now measures each hint and title with TextWidth to decide where to wrap or how far to shrink. It then prints the pieces, so the same text is measured and then printed straight after. Keeping the last measurement so Print can reuse it saves a second layout pass. The risk is a stale result: the layout probably measures a longer candidate, then prints a shorter piece or changes Font.Size in between. Any reuse therefore has to check both the text and the font, and measure again when either differs.

The test should pin this down. The width of "今日" at the default size comes first. A longer string must measure wider than twice that. Setting Font.Size to 22 should give about double the width, which suggests the default is 11. After measuring the long string, printing "今日" from CurrentX 0 must move CurrentX by the fresh width at 22, not by the long string's cached width.